When a teacher's text is turned into a test file, the result can be a file the program will not open. The checker finds these problems but does not say which of them stop the program from opening the test and which are only warnings. A tool that authors a test needs that distinction. It should refuse to write an unopenable test unless told to write it anyway, and it should report the blocking problems first, each with its line. The message for a test with no tasks should also say what the program actually does with such a test.

Right now `CheckTest` collects findings through a small `report` lambda that records only a line number and a message. Every finding has the same standing. An empty file, a file with no CR LF pair, trailing empty lines, a task with no steps and counter overflow look the same as a missing final line break or an empty statement. Only the first group keeps the program from opening the test at all. The authoring side wants to run the stored form through the same opening path the program uses. When that path fails, it wants to put the checker's explanation in front of the user, ordered so that what blocks opening comes first. It can only do that if each finding says whether it blocks.

The checker already knows this at the point where it reports, so the flag belongs there rather than in a second classifier elsewhere. Matching message texts after the fact would be fragile. Keeping a separate table of which rules block would drift from the rules themselves. I give `report` a third parameter, `blocksOpening`, that defaults to false. Most call sites then stay as they are, and I pass true only where the text already says the program will refuse, report the file as damaged, or stop with an overflow. That covers:
- the empty file
- the missing CR LF pair
- trailing empty lines
- no tasks at all
- more than 32767 tasks
- a task whose statement is followed by end of file
- more than 32767 steps in a task
- a task with more steps than `MaxListLines` allows the list to show

The missing final line break and the warnings inside a task stay non-blocking.

The `Finding` struct needs a third member for this, defaulting to false, so that any other brace initialisation keeps compiling. That declaration lives elsewhere, and I still need to check its other users. The authoring routine then sorts with a stable partition on the flag, so the checker's order stays intact within each group. If nothing blocking is found although the program still refuses, it prepends the program's own message at line 0, marked as blocking.

The no-tasks message currently claims the program will call the file damaged. When the test has only a title, the program probably refuses it with its own wording rather than the damaged message. So I change the text to say the program will refuse to open such a test. The tests look for "нет ни одного задания" in it, and that phrase stays.

There are edge cases to keep in mind. A text without any CR LF cannot be scrambled, so the authoring side skips the opening check there and lets the scramble routine fail in its own way. The no-CR-LF finding is still marked blocking for anyone calling the checker directly. The task-count overflow and step overflow both `break` out of the loop. Each then reports a single blocking finding, and the loop does not go on to produce misleading later ones. The missing-steps case also breaks, so it stays the last finding of that loop.

Tests should pin several things for a range of inputs:
- a text that opens gives no problems, and the output is written
- a text that does not open is refused when refusal is asked for, leaving any existing destination untouched
- the first problem is blocking, sits on the expected line and mentions the expected phrase
- a title alone, a task without steps and a task with 21 steps are each covered
- insisting on writing produces the file and reports the same number of problems